Replacing a file or moving one is not yet durable against a power cut. The data reaches the disk, but the folder's record of the new name may not, so after a power cut a replaced file can come back in its earlier form, or a moved file can reappear where it was. A crash during a replacement also leaves a temporary file that nothing ever clears, and saved documents name their temporary files differently from every other replacement. Replacements and moves should survive a power cut. Leftover temporary files should be recognised reliably and cleared, without touching anything else in the folder.

Today `WriteFileBytes` writes the new bytes to a temporary file beside the target, named "." + name + ".XXXXXX" through `mkostemp`, syncs it, and renames it over the target. It never syncs the folder. `MoveFileNoReplace` has no folder flush either. `CreateFileDurably` is the only write that opens the folder and calls `fsync` on it, and it does that inline. `SaveFileAtomically` in the document PDF code has its own copy of the whole dance: it uses path + ".tmp-XXXXXX", writes through `WriteAndSync`, calls `fchmod` to 0644 and renames.

The rename lives in the folder, not in the file. A power cut before the folder's entries reach the disk can bring back the earlier file, or undo a move. A crash between `mkostemp` and the rename leaves a temporary file behind. Its name, a dot, the name and six random characters, is hard to tell apart from a user's own hidden file. So a safe cleanup needs a fixed mark in the name.

I will lift the folder sync out of `CreateFileDurably` into `FlushFolder` and add `FlushFolderAfterRename`, which runs it as its own step of the fault seam. `WriteFileBytes` calls it after the rename, and `MoveFileNoReplace` calls it once for a move within one folder and for both folders when the file changes folder. I could leave the flush out of the seam's count, but then no test could reach the state where the rename has happened and the flush has failed. That state is real: the new file is in place but not yet durable. The header has to say so. `CreateFileDurably` stays a single seam step, because its flush is not after a rename. The temporary name becomes "." + name + ".tmp-" + six characters. `IsTemporaryFileName` accepts exactly that pattern, and also the form without the leading dot that saved documents used before. It rejects five or seven characters, a hyphen among the six, a missing or misspelt mark, an empty own name such as ".tmp-abcdef" or "..tmp-abcdef", and the empty string. `RemoveTemporaryFiles` looks only at the folder itself, not its subfolders. It skips anything it cannot remove and treats a missing folder as no failure.

`SaveFileAtomically` can then drop its private copy and go through `WriteFileBytes`. I will take `std::string_view` there so the document's bytes pass without building a `std::string` first. The unused includes and `WriteAndSync` go with it. The file mode probably changes a little, from a hard 0644 to 0644 masked by `CreationMask()`; I should check that this is acceptable for documents. Where the program should call `RemoveTemporaryFiles`, probably once per data folder at start, still needs a look.

The seam test grows to ten steps over six writes. The writes are a replacement, a create, an append, a move within the folder and a move into "day", then a remove. For each failing step it pins down which write threw, that the seam count equals the step, and which of "a.txt", "b.txt" and "day/c.txt" holds the file afterwards, still with its bytes. When a flush fails, the file has already moved. A failed append must leave "log.txt" absent. At the end the folder holds only "day", "log.txt" and "mark", so no temporary file survives a failed replacement.

A table test covers `IsTemporaryFileName`. A crash test uses a helper, `CrashWhileReplacing`, to leave a real leftover. It checks that the earlier bytes remain and that the leftover counts as temporary. It also checks that `RemoveTemporaryFiles` clears the leftover but keeps ".123.xml.tmp-abc", which has only three characters after the mark, and that calling it on a missing folder is harmless.